The JSON output shows a score of 0 as the number 0. Zero here means the benchmark did not run, so a consumer reads it as a real zero result. A benchmark that did not run should appear as null, a value the record lacks. The header comment on the document shape also states the wrong schema number and should match.

Today `record()` turns a `BenchmarkRecord` into row, file, name, scores, tasks and system. A score that is not a number is kept as its string. A score of 0 probably goes through as the number 0, though that still needs checking in the implementation. In this data a zero means the benchmark never ran. Emitting it as a number lets a downstream consumer average it or rank it as a true result. Writing null says "no value" instead, and it fits how a missing value is already shown. Dropping the key would also work, but it would break the fixed set of keys a reader expects, so null is the better choice. The comment on `document()` still says schema 1 while `kSchemaVersion` is 2, so I'm correcting it alongside. I'm documenting the null rule on `record()` as well.

In the implementation, only a numeric 0 should become null. A non-numeric text must still stay a string. A score like 0.0 probably counts as zero too, so I need to decide how parsing treats it. Tests should check that a zero score gives null, a nonzero score stays a number, and a bad text stays a string.